Posting an edited row of a table today reads the whole table again. The row can lose its place when its new values change the sort order, and views get rebuilt. On large tables that are updated row by row, every post makes the server send back the whole table. After a post, only that row should be read again. It should stay where it is, show what the server actually stored, and views should follow.

Today Table::post builds an UPDATE whose WHERE clause uses the key columns, or every field when there is no key, each compared with <=>. It runs the UPDATE, then calls refresh(). That re-runs the statement, so the row jumps to wherever the order puts it, the generation changes, and every row comes back from the server. I'd rather select just that row, by the values it was written with. Those are the current values with changes_ laid over them. A row stored in the header under reread_, keyed by 0-based position, then stands in for the query's row. It is kept until close or a new run. The same goes for field() and for the WHERE of later posts, through currentValue(), and for rowsAt(), which looks in reread_ itself.

Edge cases matter here. With a key, the server may cut a CHAR value, and the select still finds the row because it matches on the key. Without a key, the row has to be matched on everything, including values the server may have changed. So if the row can't be found, or a needed column is missing, I fall back to refresh(). run() probably needs to clear reread_ too; I still need to check that. The tests should cover a key table and a keyless one. They should check that the row keeps its recNo even when n moves it out of order, that it shows the cut value, that the generation is unchanged, and that ROWS_SENT grows by one row per post.